The QSO list page and the statistics page each carry their own copy of the routine that, on opening, clears stale export files from the temporary folder. The two copies use low-level system calls and differ only in which names they match. Nothing tests what they remove. I want one shared sweep that both pages use. I also want tests that fix the rules: remove only matching exports an hour old or more, and never touch newer files, other kinds of files, or links and what they point to.

Today MyQsoListPage::cleanupOldTempFiles lists the temporary folder and keeps names that start with "pelorin_qso_log" or "qso_log" and end in .png, .csv, .json or .adi. It lstats each one, skips anything that is not a regular file, and unlinks it when the age is at least 3600 * 1000 ms. HomePage2::cleanupOldTempFiles is the same loop with a different name filter: "pelorin_statistics_" or "QSO_Statistics_" anywhere in the name, and .png only. The duplication drags sys/stat.h, unistd.h, QDir, QFile and folders into both pages. I am moving the listing, the no-link check, the age comparison and the removal into export_handover::removeLeftOvers. Each page then supplies only its name predicate and the one-hour age. I keep the predicates in the pages rather than adding a fixed pattern list to the helper, because the two filters have different shapes: one checks the prefix, the other checks for a substring. Once the old includes are unused they can go, and the list page needs <algorithm> for std::any_of.

The tests have to pin the behaviour that the refactor must not change. In the list-page test I write files with set modification times relative to the fake clock. A file exactly one hour old must go, because the comparison is greater-or-equal. A two-hour .csv and a three-hour "qso_log.adi" must go too. A ten-minute .json, a .txt, "my_qso_log.csv" and a statistics .png must stay.

The link case matters most. I put a link in the temp folder with a matching name, pointing at a two-hour-old file in a separate QTemporaryDir. Both the link and its target must survive. That proves the helper still refuses anything that is not a plain file and never follows a link. The statistics form gets a matching test with its own names.